The test driver that steers the launched program carries a separate dispatch method just to choose between its two scripts, "edit" and "restore". As the test suite is trimmed down, this driver should pick its script in place, with less code, and behave as before for both scripts.

Right now the constructor reads QV_DRIVER_SCRIPT into script_ and starts a 100 ms timer whose callback calls Tick(). Tick() runs Edit() when script_ is "edit", runs Restore() when it is "restore", and does nothing otherwise. A whole method for that one choice is more than it needs, and the rest of the test code is being made shorter in the same spirit. So I'll put the choice straight into the timer lambda as a conditional, script_ == "edit" ? Edit() : Restore(), and delete Tick(). Edit and Restore themselves stay untouched.

There is one real difference. Any value other than "edit", including an unset variable, will now run Restore() instead of doing nothing. That is fine only if the tests always launch the program with one of the two script names, which I believe they do but should confirm. The existing edit-then-restore test, which checks the single 確認 question and the recovered file contents, is what should catch any regression here.